The benchmark builds its test audio by hand. It has its own sine-table generator and its own interleaved-stereo loop that sizes the buffer, steps frames and channels, and rounds each sample to 16 bits. The converter tests probably need the same kind of stereo signals, so this plumbing likely exists in more than one place and can drift apart. The benchmark should use the shared test-signal helpers. Its noise-with-bursts input should stay sample-for-sample the same, so that benchmark numbers remain comparable.

Right now `noiseWithBursts` allocates a vector of `kRate * kSeconds * 2` samples. It walks every frame and, inside that, both channels. For each sample it advances a linear congruential generator seeded with 12345 and scales that to roughly -24 dB. It adds a decaying 100 Hz burst whenever the frame's position within the channel's period (11025 or 15876) is below 6000. Then it stores `lrint` of the result. There is also a local `sineTable()` that builds a `SignalPath::kSineLen` table. Nothing in this file appears to use it, so it can probably go, but I need to confirm that before deleting it.

The shared test-signal header provides a `makeSignal(frames, fn)` that takes a per-sample lambda of (frame, channel). I'll include that header in place of `MemorySource.h`. `run` still takes a `MemorySource&`, so I need to check that the new header pulls it in. Only the per-sample math stays here, as a lambda that returns a double. The period array becomes a conditional on `c`.

The main risk is ordering. The lambda captures `state` by reference and advances it once per call. The output only matches the old buffer if `makeSignal` calls the lambda frame by frame with channel 0 before channel 1, exactly once per sample, and stores the same `lrint` rounding to int16. If it iterates channel-major, or clamps or rounds differently, the noise gets reassigned between samples and the benchmark input silently changes.

I'll read the helper's loop to confirm all of this. A quick check would compare the first few thousand samples of the new output against the old loop's. That pins down the ordering, the rounding, and the vector length of `kRate * kSeconds * 2`.